Tests that start the program inside a temporary test installation can read, and may rewrite, the developer's real session autostart entry. Start-up in tests should touch only files inside the test installation, so running the suite never alters the user's own desktop configuration.

The ProgramInstall constructor builds a throwaway installation under m_root. It creates the kesta/Backup folder, copies sample-game into game and, when asked, writes LockOnPath into the settings file. It leaves the environment alone, though. Start-up reads the session's autostart entry and may rewrite it, and that entry is probably found through the XDG config location. So a test such as the new apply/cancel order test, which calls FormCreate, ends up reaching into the real user config.

The simplest fix is to point XDG_CONFIG_HOME at m_root / "config" in the constructor, so anything start-up reads or writes there lands inside the installation. The XDG spec defines XDG_CONFIG_HOME, so I am not adding a test-only hook to the production code, which is the other route. I include cstdlib for setenv. ScopedEnv is being moved into the test support headers, and it could restore the old value. But ProgramInstall's lifetime covers each test anyway, and overwriting the variable every time is enough to keep later tests in the same process out of the real config. A test should check that start-up leaves the user's autostart file untouched.